The CLI has no way to run the GUI's batch tag operations on folders. Today a user cannot copy one tag into the other, remove a tag, export or clear covers, or delete, copy, move or swap a single field across many media files. Add this to the CLI as `tag batch`, with a dry run, a plan, and a real run that keeps a journal.

The CLI dispatch file includes each command's header and lists every RCommand in the constexpr `commands` array. The groups array covers dupes, tag, sort and rename. `tag batch` belongs to the tag group like `tag from-names`, so in this file it only needs its header included and `tagbatchcommand` added to the array, next to `tagfromnamescommand` and before `undocommand`. The groups array stays as it is. I probably need to check how the group resolves its subcommands, so that "batch" reaches the new command.

Other parts change with it. The tag usage string now names `tag batch [options] PATH...`, and the help tests expect that exact text. The option-table test lists `--v1-to-adv`, `--adv-to-v1`, `--kill-v1`, `--kill-adv`, `--export-covers`, `--clear-covers`, `--field`, `--dry-run`, `--yes` and `--json`.

The shared batch run changes in two ways. Copying ID3v2 into ID3v1 now changes the fields and records "kopiert" only when the file type can hold a simple tag. The single-field text now comes from translated field and operation names. Tests should pin down the command lookup, the usage text, and the option list.